Finding helper programs such as ffprobe and ffmpeg, and reading the MPD config file, currently sit inside the app settings class. The settings class should only hold settings. Track probing, and the other audio and service code, should find tools without depending on settings.

Right now runFfprobe in the track probe asks AppSettings::ffprobePath() for the binary. If nothing is found it returns none. Otherwise it runs the probe under the 30-second limit. Tool lookup is not a user setting, though, and pulling AppSettings in just for that ties audio code to the whole settings class. The same pattern shows up in the waveform generator, the DR14 analyzer and MpdService. Each of them uses AppSettings only to find ffmpeg, mpd or systemctl, or to parse the MPD conf. I'm moving tool lookup into a ProgramFinder class and conf parsing into MPDConfFile, and updating each caller.

Here the only change is the call site and the includes. AppSettings goes away, ProgramFinder comes in, and WorkPool moves into sorted order. The behaviour when ffprobe is missing stays the same. Tests that install fake tools also need to point at ProgramFinder::setToolSearch and refreshToolPaths. A test should pin down that probing still fails cleanly when no ffprobe is found on the search path.